Every end-to-end test that launches the game spells out the same steps by hand: wait for the last start-up line, find the window, press ESC, wait for the exit and rebuild the expected console text. This is repetitive and easy to get wrong. The test-support process helper should offer these steps itself, so further end-to-end tests stay short and consistent.

Today the install test waits for the "PHYSXFACTORY" OK line with a 90-second limit, then calls findWindow("Morbane", 10.0) and checks that an id came back. It presses Escape with pressKey, waits up to 60 seconds for exit and compares the output with a locally built fullTranscript. Any new test would have to copy all of that. I'll give GameProcess a started() that does the wait and the window lookup, storing the id in a public window member and returning whether both arrived, and a quit() that sends ESC and returns the exit status, or -1 when the game does not end. started() skips the window search when the start-up line never arrives.

The expected console text also moves into free helpers, okLine, startTranscript and shutdownTranscript. startTranscript takes the WINDOW line as a parameter, defaulting to okLine("WINDOW"), so a test that expects a different window outcome can pass its own line. Because the header's default argument calls okLine, okLine is declared first. The implementation file now needs app/Console.h for labelText. The install test shrinks to started(), the width check, quit() returning 0, and output matching startTranscript() plus shutdownTranscript(). That test pins down both the helpers and the full transcript.